Breaking a huge Japanese text into lines stores every break opportunity in a list, and that list stays allocated after the text is laid out. With millions of breaks this wastes a lot of memory for the rest of the run. Break finding should not hold onto its results once a text is laid out.

Today FindLineBreaks fills a caller-owned vector of LineBreak. CTextLayout keeps that vector as m_breaks, so its capacity stays allocated between layouts. The page-based implementation also sizes a thread_local s_found buffer to the length of the text after `from`, and that buffer is never freed. For a huge text, two large buffers therefore outlive the call. I will have FindLineBreaks hand each break to a std::function callback. BreakWords can then call AddSegment directly, and m_breaks, its GiveBack in Release, and the TextAnalysis include in the header can all go. The ICU version just calls the callback inside its ubrk loop. The page version still needs a raw int buffer for PageLineBreaks, but it becomes a local vector that is freed on return.

When the rules are missing, FindLineBreaks still returns false. The fallback that breaks at every character stays as it is. The hard flag is still checked against IsLineEnd.

The pool test has to collect positions through the callback. It should pin down that the positions come in order and match the Linux edition's expected breaks for every file.